When the sandbox environment variable is set but not an absolute path, the program only warns and quietly falls back to the default sandbox. It should instead refuse to run, reporting the bad value, so work never lands in a sandbox other than the one requested.

Right now setUpSandbox in this file takes the variable's value only when it begins with '/'. Any other non-empty value gets a warning and drops into the default branch, which builds a root from XDG_RUNTIME_DIR when that is an existing directory. A typo like a relative path therefore silently redirects everything to a shared default sandbox. The warning is easy to miss, and the result is state written somewhere the user did not ask for. Quietly making the relative path absolute would also guess at intent, so I prefer to stop. I check first: a non-empty value that does not start with '/' gets a warning naming the variable and the offending value, then std::exit(1). After that, any non-empty value is normalised with normalisePath. An unset or empty variable still uses the default path, so an empty string is not treated as an error.

The emulator constructor reads VK_EMU_ROOT with the same fallback pattern, so it needs the same strict check and message shape to stay consistent. The platformSeam functions probably should call a scenario check before building their seams, so a machine that cannot be read stops the program early. A test should pin down four cases. A relative value makes the process exit with status 1 and print the warning with the value. An absolute value is normalised and used. An empty value and an unset variable both still reach the default.